RecordDialogs carries a pointer to its current dialog and a public accessor that exist only so tests can reach the dialog. That test-only state sits in production code. The class should hold nothing beyond its parent, while dialogs keep opening window-modal without blocking the heartbeat.

Today Show sets WA_DeleteOnClose and window modality on the dialog, stores it in the QPointer open_, and calls open() rather than exec(), so no nested event loop runs around the heartbeat. The stored pointer does nothing for the running program. The QPointer only nulls itself when the dialog deletes itself on close, and open() hands it to tests. It also tracks only the most recent dialog, so it would be wrong if two were ever up at once. Keeping the accessor leaves a test hook in the class. Once open_ is gone, Show touches no member, so it can become a static helper.

Any caller of open() has to change. Tests can probably find the dialog as a child of the parent widget, which is worth checking. The QPointer include goes as well. Alongside this, ReleaseComForm will call records.Flush() before gCom is torn down, so a change made just before exit still reaches the kept report.

A test should check that each Ask call leaves one window-modal dialog under the parent, that closing it deletes it, and that the reply still fires.